Saving a worksheet whose title, comment or cells hold characters that Windows-1252 lacks writes them as "?" without asking first. The user learns of it only afterwards, from a notice that says each one "was saved as '?'", when the file already holds the loss. That notice should come before the save, with OK to save anyway and Cancel to write nothing, as the TIMSER points notice already does.

The TIMSER notice also needs a fix. It counts the points the worksheet could hold, not the ones that hold data. It should say how many points hold a label or value, and how many of those come after the points the file keeps.

When the user cancels while all worksheets are being saved and closed, that worksheet and the rest should stay open.

Today NoticeOfPointsNotKept runs before anything is built. For a TIMSER worksheet it scans the rows after timser::kSeries.Row2 for any non-blank cell. If it finds one, it states ws.TimserDataPoints as the worksheet's count and names points kept+1 to that count as lost. So a 10000-point worksheet with one value at point 10000 is told it has 10000 points. The character loss is handled inside WriteDataFileText, which writes the file and then shows kCharactersNotKept. By then there is nothing left to cancel.

To warn about characters before writing, I need the file text itself, because the title, comment and cells only turn into the written characters in BuildWorksheetFileText. So I'll replace the points function with one that takes the built text as well, NoticesBeforeTheSave. It shows the points notice first, then the characters notice, each with OK and Cancel, and returns Cancelled if the user cancels at either. It returns FirstPointsOnly when only the first points are kept. I'll reword kCharactersNotKept into a question ("is saved as '?' … Choose OK … or Cancel not to save"). The notice after the write has to go from WriteDataFileText, and its comment should say the warning now comes beforehand.

In QueryUnloadWorksheet the order must change. The text is built first and the notices come after it. Only then do CloseDataInput and UpdateRecentFiles run, so a cancel leaves the window and the recent-file list untouched. WriteWorksheetFile already reports 32755 (err::DialogCancelled) for a cancel. SaveAndCloseAllWorksheets should return on that code, so the cancelled worksheet and the ones after it stay open, instead of looping back to ask again. For the TIMSER count, I'll walk points 1 through TimserDataPoints and count those whose trimmed label or value is non-empty. I'll count separately those whose row lies past kSeries.Row2. A point holding only a label still counts.

Tests should pin the new wording for a worksheet with data in points 1–120 (120 holding data, 20 beyond). They should also cover only point 1 and point 10000 holding data (2 and 1), and labels alone at 101 and 5000 on top of 100 full points (102 and 2). A worksheet with nothing past point 100 should save without a notice. The characters notice should be checked to appear while the file does not exist yet, and Cancel at it should write nothing.